Path data assignment, like several other spots in the platform code, protects its temporary state with hand-written try/catch blocks that restore fields and rethrow. The copies are verbose, easy to get wrong and each slightly different. Setting a path's data should keep its behaviour: a bad path string leaves the old points, start point and change handler untouched, and a good one replaces the path and notifies once.

Today `TPathData::SetData` copies `FPoints`, `FStart` and `OnChanged` into locals, mutes the event, clears the path and parses inside a try block. The catch block copies everything back and rethrows. On success only the event is restored before `Changed()`. The restore work is written twice, once per exit path, and the same pattern appears in data links, datasets, bind scopes and action links. I want one scope-based restorer from the shared guards header, so each field comes back on every exit however the body ends. Keeping the try/catch would just preserve the duplication.

The catch is that a guard also restores on success, which would put the old path back over the parsed one. So I move the parsed points and copy the start point into locals just before the scope closes. I assign them after the guards have put the old values back. The handler is restored by then, so `Changed()` still reaches listeners, and it fires once, never during the parse. The upfront copy of the old vector probably goes away too, depending on how the guard holds the saved value; I still need to check that. A test should cover both outcomes. A failing parse must propagate the exception and leave points, start and `OnChanged` unchanged. A successful parse must replace the path, and `OnChanged` must be called once with no calls during parsing.